The intro screen is being moved out of the intro's picture set, so that it is decoded only when the first frame draws it, and it is kept in a different image format. The decode benchmarks have to follow. The full-holder benchmark should still cover every picture. The part the first frame waits for should be measured separately: the small intro pictures, and the intro screen on its own. That way start-up cost stays visible and comparable.

Today BM_DecodeBufferFrm fills a PictureHolderFrm with DecodeIntroPictures and then DecodeGamePictures. That counts as the whole holder only while DecodeIntroPictures also decodes picIntro. Once the screen moves into its own DecodeIntroScreen, which reads picIntro.qoi, the existing benchmark would silently drop the 600 x 400 screen and report a smaller number that looks like a speed-up. So I assign frm.picIntro from DecodeIntroScreen between the two calls. That keeps the holder complete, matching what FinishBufferFrm leaves behind.

For start-up I add two benchmarks, because the first frame now depends on two separate costs. BM_DecodeIntroPictures measures the link, the glyph strip and the icon. BM_DecodeIntroScreen measures the screen alone, in the format it is stored in. I give that one a microsecond unit, probably finer than it needs, so small differences stay readable. I benchmark the pure decode rather than PutIntroScreen, because that function works on MainForm state and its cost depends on whether picIntro is already there. I also move the core/main_bas.h include into sorted order. What has to hold afterwards is that the full-buffer benchmark still includes picIntro, and that each new benchmark exercises only its own share of the decoding.